The parameterized uninstall crash test picks its case by scanning a fixed list and skipping every entry whose name doesn't match the test parameter. If a parameter names no entry, for example a typo or a name added to the instantiation but not to the list, the body runs nothing and the test still reports success. That hides a whole scenario from coverage without any warning. A parameter with no matching case should make the test fail loudly. The body should also read as one straight scenario instead of sitting inside a filtering loop.

Today `KilledAtAnyChangeIsFinishedByTheNextStartOrARetry` builds a local array of a small `Case` struct: a name plus an `UninstallChoices`. It covers "nothing_kept", "everything_kept" and "saves_kept_in_the_data_folder". It loops over that array and `continue`s past every entry whose name differs from `GetParam()`. The real work sits inside that loop body. It does a full install, one uninstall run while counting changes, and then a kill at each change followed by either a retry or a fresh start.

The weakness is the failure mode when nothing matches. If the instantiation lists a name that isn't in the array, the loop finishes with no assertions and gtest counts the test as passed. The same happens if someone renames one side and not the other. For a crash-consistency test that is exactly what I don't want, because a silently skipped scenario looks just like a proven one. The loop is also an odd shape for a parameterized test. Every instance walks the whole table to find its one row, and the real body is nested one level deeper than it needs to be.

I'll turn the table into a `std::map` from name to `UninstallChoices` and look the parameter up with `.at(GetParam())`. An unknown name then throws `std::out_of_range`, and gtest reports the thrown exception as a test failure. The mismatch can't pass quietly anymore. I considered keeping the array and adding a "found" flag with a trailing `ADD_FAILURE`, but that keeps the loop and adds bookkeeping. I also considered a `find` with an explicit `ASSERT_NE` against `end()`, which would give a nicer message at the cost of more lines. Using `.at` is the shortest way to get the wanted failure. Keying the map with `std::string` also makes the comparison a string comparison, whatever type `GetParam()` turns out to have. I need `#include <map>` for this.

With the lookup done up front, the body drops one level and uses a plain local `chosen` in place of `c.chosen`. That covers the lambda that runs `uninstall` in the child, `make_full_install`, the retry and the second `uninstall`. The logic itself stays the same. The `before` and `after` folder-tree snapshots, the `whole.fault` and `whole.killed` checks, and the `EXPECT_GE(whole.changes, 30)` floor are all kept. The per-change loop over `next_start` and the `left` check on the record symlink and `config.toml` are also kept as they are. One subtle point is the early `return` on `HasFailure()`. It used to return from inside the case loop, and it now returns from the test body directly. Since only one case ever matched, the effect is identical. The lambda still captures by reference, and `chosen` outlives every call of it, so that is fine.

On edge cases, the map keys must be spelled exactly as in the `INSTANTIATE_TEST_SUITE_P(Kept, UninstallEachChoice, ...)` list. I should check that list when I make this change so that none of the three scenarios starts throwing. Duplicate keys in the initializer would be silently collapsed by the map, but the three names are distinct. Nothing outside this test should need to change, although the instantiation list is worth a glance while I'm here.

As for what the test pins down, each named instance must actually run its scenario. That means one full uninstall with at least 30 changes, and then, for every change, a kill followed by a retry or a start that ends at the `after` tree with no saved state left. To confirm the new guard works, I can temporarily misspell one parameter. The test should fail on the exception instead of passing with no checks, and I'll restore the name afterwards.